The headless UI driver answers scripted message boxes, file and folder dialogs, colour pickers and web-page opens, but it keeps no uniform record of what was shown and how each one was answered. Tests therefore cannot check the flags a file dialog was opened with, the answer name a box returned, or the path a chooser gave back. A readable per-dialog record is wanted so that scripted UI runs can be asserted against.

Each dialog hook in the input driver pops a queued answer and returns it. Only the raw requests are kept, and colour requests are only counted, so nothing records the answer or the exact options the real system dialog would receive. To record those in a form that matches the system, I need small pure helpers in this shared dialog code. The first turns a FileDialogRequest into its flag word: the read-only box is always hidden, and create-prompt, must-exist, overwrite and no-change-dir are added from the request's booleans. The second gives the folder chooser an edit box and adds browse-include-files on request. AnswerName gives the readable name of a MessageBoxAnswer. I am writing these as free functions so that a real backend can call them as well, and so they don't stay hidden in the headless driver.

I also want WithoutTrailingSeparator for chosen paths. It strips trailing '/' or '\\' but keeps a single-character path and a three-character drive root such as "C:\\". I still need to look at whether UNC roots need the same care. Tests should cover each flag bit on its own, both folder variants, every answer name, and the separator edge cases: "/", "C:\\", "C:\\dir\\\\" and mixed separators.